When several measurement files are open at once, trigger-property records from one file can be decoded using the software major version of whichever file was opened last. That version should be the block's own file's. Records should decode correctly regardless of what else is open.

Today ReadTriggerFormatInfo has two overloads on CMMEATriggerProperty. One takes softwareVersionMajor explicitly. The other falls back to a process-wide value that the last OpenFile sets. Its comment presents both as equal choices. The parameter-trigger section of a detector record depends on that major version. So with two files open, a block from the first file can be decoded using the second file's version if the library calls the two-argument overload. I want the library's own readers to pass the version of the file the block came from. I'll keep the version-less overload for outside callers rather than remove it, so existing users still compile.

The remaining work is probably in the reader code: find each internal call site and thread the owning file's version through to it. The header comment needs updating to say which overload is the compatibility path. The behaviour on truncated bytes does not change: it returns false, and fields read so far keep their new values. A test should open two files whose writers have different major versions, interleave the opens, and check that each file's trigger records decode with their own parameter-trigger layout.